With dBASE IV memo files, rewriting a memo puts the old memo's blocks back on the free chain right away, even though the record on disk still points at them. If the edit is then cancelled, or the record is never saved, the next memo write can take those blocks and overwrite the record's text. A record's memo should stay intact until that record is actually rewritten. Only after that should its old blocks be reused.

Today Place hands the old block to PlaceDb4. For dBASE IV, PlaceDb4 works out the old memo's block count, adds that run to the free chain read from the header, merges neighbouring runs and then takes the first run that fits. So the new text can go into the very blocks the old memo used, and any later write can reuse them too. That happens before the record's pointer changes. The "rewrite in place when it still fits" behaviour comes from the same shortcut. A cancelled edit or an unsaved record ends up pointing at clobbered text. Freeing has to be separate from placing. I'll drop oldBlock from PlaceDb4 so it only reads, merges and allocates. Then I'll add a public FreeBlocks(block) that the table calls once the record no longer refers to the memo. For other layouts, or block 0, it does nothing. Inside the memo lock it re-reads the header and chains the run via a helper. The helper skips blocks at or past the next free block, zero counts and overlaps with existing runs, and it rewrites the header. The sorting, merging and the kDb4MaxFreeRuns cap move into one MergedRuns function that both paths share.

FreeBlocks should also reset the current block when it frees that same block. The table side still needs a look: the replace-record path has to call FreeBlocks for the replaced memo. Tests should pin down three things. A grown rewrite leaves the old text readable. A dBASE IV rewrite never lands on the old block. A cancelled table edit keeps "first memo", and saving the record lets the next append reuse its block.